Right now the cards in the card game jump. When cards are dealt, played, taken, rearranged in a hand or swept off the table, they just appear in their new spots, so it is hard to follow what happened, especially on the computer's turn. I'd like the cards to be seen travelling to where they land, with dealt cards going one after another. This should be a toggle in the "Вид" menu called "Анимация". It should be on at the first run, remembered like the other settings, and off in tests unless a test asks for it.

The main window already has the "Вид" menu with the zoom items. It keeps a set of stored-setting flags in FUnreadValues, an 8-bit field whose bits go up to uvZoom = 128. The table view calls into the window: TableCleared clears the table, Drawn pops cards from the batch into a hand under ArrangeOnce, Laid and TableTaken move cards between places, and Arranged rearranges a hand. Every one of these just repositions the card widgets at once. The window has nowhere to record where a card was before the move, so nothing can show it in flight.

I want one entry point, Moving(kind, move, order). It snapshots the look of every card in CardBatch relative to FClient, runs the move exactly as it does today, then snapshots again and plans flights from the difference. Wrapping the existing operations keeps the game logic untouched: cards still end where they always did, and the motion is only a view of what already happened. The other choice is to teach every place to animate its own cards, which would spread timing and blocking across many classes. The `order` list lets Drawn pass the cards it dealt so they go out one after the other. The `kind` picks the timing for deal, lay, take, arrange or discard. The overlay, FMotion, is created lazily on the first flight so windows that never animate do not pay for it.

There are edge cases. When the item is unchecked, or a close is pending, or the window is hidden or minimized, move() runs directly and no time is added. If nothing actually moved, Moving returns without starting anything. While cards fly, input must be held back the way a pause holds it, but the exit shortcut must still close the window. The close is queued so it does not run inside the blocker's own event filter.

Adding uvAnimation needs bit 256, so FUnreadValues and its enum become uint16_t. The zoom click has to mask with std::uint16_t now. The menu creation calls CreateAnimationItem right after the view menu. The check mark should change only through the handler, the same way the other items work. main sets AnimationAtFirstRun to true before building the window, so tests get it off by default, and MotionTimeScale lets tests that play many games speed the motion up. While I'm here, I'll pull the repeated "FStrong && FComputer == FStrong.get()" out into StrongPlays().

Tests should check these things: with the item off, a deal takes no extra time and the cards land exactly as before; with it on, cards still end in the same places once Moving returns; dealt cards move in the order they were popped; the exit key during a flight closes the window; and toggling the item clears the unread-animation bit so the choice gets saved.